Test setup that seeds the satellite cache with the two Astra positions a window starts with (twelve transponders at 19.2E, ten at 28.2E) is written out by hand inside a test's initTestCase. Other tests probably need the same starting cache. It should be available as a single shared fixture so the data stays consistent and isn't copied around.

Right now initTestCase builds a Satelites container and a QVector<SateliteParams> itself. It calls CacheFile::addSatellite twice, once for "Astra 19.2E" with 12 transponders starting at 10714 and once for "Astra 28.2E" with 10 starting at 11222. It then hands both to writeCacheFile. That exact pair is the baseline a window starts with. If another test wants that baseline, it has to copy the same literal arguments, and the copies can drift apart. The CacheFile namespace already has the lower-level helpers, addSatellite and both writeCacheFile overloads, so the natural home is a small inline helper there. It would take only the cache directory and return the bool from writeCacheFile. Callers can then keep wrapping it in QVERIFY.

I'll keep the helper's arguments identical to the current inline ones, so the existing test sees the same cache bytes. A comment will name the twelve/ten layout, so readers know what the fixture contains without decoding the argument list. The test's initTestCase then shrinks to the organization-domain call and one QVERIFY call. Other test files that build the same two satellites by hand probably exist and still need a look to see whether they should switch over. No new test is needed. The existing test passing unchanged shows the fixture reproduces the old data.